Measurement files that end their lines with a lone CR, as older instruments write them, are read wrongly today: the whole file turns into one joined line, so its points are lost. Lone CR, CRLF and LF line ends, even mixed in one file, should each end a line.

Right now readMeasurementFile opens the file through openForReading, which opens it with QIODevice::Text. Text mode drops every CR. That is harmless for CRLF, but a file whose lines end in a lone CR collapses into one line. That line then splits into more than two fields, so no point comes from it. Splitting on CR by hand after reading would not help, because the CRs are already gone by then. The fix has to open the file without text mode, as plain ReadOnly. openForReading is moving into AuxiliaryMethods and should take the open mode. Then QTextStream::readLineInto should treat LF, CR and CRLF each as one line end. I still need to check how readLineInto handles a CR at the very end of the buffer before the LF arrives. I also need to check that the loop over readLineInto keeps the handling of empty lines and of a last line with no line end.

The tests should pin down a file with only lone CRs and decimal values, plus a mixed file. The mixed file should hold a CR followed by a CR, a CRLF, an LF followed by a CR, and a last line without a line end. The doubled CR and the LF-then-CR each make an empty line, and that line must yield no point. Points should come out as {1,2},{3,4},{5,6},{7,8}. The existing CRLF case must still pass.